XML documents and language files each report file failures with their own status codes, even though they mean the same as the general file open, read and write failures. Callers have to match several codes for one condition. Failing to load or save a file should report the shared file-level status wherever it happens.

VTXmlDocument::LoadFile already returns status::kFileOpenFailed when OpenFile fails. Any tinyxml2 load error, including a malformed or empty file, returns the separate kXmlLoadFailed. SaveFile returns kXmlSaveFailed when tinyxml2 fails, when ferror reports an error, or when fclose fails. The language file reader has its own pair of codes that mean the same things: kLanguageFileOpenFailed and kLanguageFileReadFailed. I want one vocabulary. Load failures from the loaded document become kFileReadFailed, and both save paths become kFileWriteFailed. I keep the open check apart so a missing file still differs from an unreadable one. I leave kXmlSyntax for in-memory text alone, because a bad string is not a file failure.

A parse error in a file is now reported as a read failure. I accept that: from the caller's side the file could not be read into a document. Beyond this file, the header comment on LoadFile needs updating. ReadWholeFile and its callers switch to the mixer_status file codes, and the ChooseLanguageFile comment should say kInvalidData. The old per-feature constants probably go, so every remaining user of them still needs a check. The tests should pin three things. A missing path and a null path give kFileOpenFailed. A truncated file such as "<a>" and an empty file both give kFileReadFailed. A missing or oversized language file gives the generic codes and keeps the default texts.